The configuration window has a fixed list of radio interface types. It decides which controls to enable with checks written for each named type. A new kind of radio link can't be offered without editing the window. A type the window doesn't recognise enables nothing.

The Generic interface also can't be given commands to switch the radio to AM, USB or LSB. Tuning with a mode change is wanted, so those three commands need fields in the window. The fields should be filled from presets, saved with the other Generic settings, and enabled along with them.

Today ConfigWindow fills the interface pop-up from InterfaceTypes::names(). EnableDisableControls parses the pop-up's current text back into an InterfaceType and derives four booleans from it: serial, civ, udp and rig. Those booleans then switch the serial, baud, CI-V, UDP and rigctl host/port controls. The Generic block is switched by a fifth comparison. Every new link type therefore means another comparison in this window. An unknown name falls to InterfaceType::None, which turns everything off. The stored preference is the pop-up's visible text, so the label a user sees and the name saved in prefs are the same string.

I want the window to know nothing about particular types. The caller hands in a list of LinkChoice entries in pop-up order. Each entry carries a label, a stored name and a LinkSettings flag set saying which settings that type uses. The constructor takes this list and keeps it in m_linkChoices. The pop-up is built by adding each choice's label, with its name as item data.

EnableDisableControls then looks up the current index in that list and tests flags: RigHost, RigPort, SerialPort, BaudRate, CivBytes, CivAddress, UdpRxPort, UdpTxPort and GenericCommands, each mapped to its control. An index outside the list gives an empty LinkSettings, so everything is disabled. The existing loop that greys each label to match its field stays as it is. I could have kept InterfaceTypes and added a lookup table inside the window. But then the knowledge would still live here, and a type the window has never heard of couldn't describe itself.

Because labels and names can now differ, two places change. Event_Open has to select the row by comparing item data, not text, still using sameText so case doesn't matter. It starts from row 0 so that an unmatched preference lands on the first row. storeInto saves currentData() rather than currentText(). Callers must now supply the choices; the App side probably gets them from the new radio link types code. The settings/InterfaceType.h include goes, since nothing here uses it any more.

The mode commands are three more line edits with labels (AM Cmd, USB Cmd, LSB Cmd) in a third column beside the reply column, at x 556/626. They are filled from genericAmCmd, genericUsbCmd and genericLsbCmd in Event_Open, and from amCmd, usbCmd and lsbCmd in PopupPreset_Change. storeInto writes them back. Adding them to genericControls is enough for them to follow the GenericCommands flag together with their labels. Preferences and GenericPresets need those members, which I still have to check or add. The header needs accessors for the new widgets.

Tests should cover several things. The existing enable table should gain a Rigctl row, which expects all six controls in that table to be off, and the "from each other type" loop should include Rigctl. A data-driven test should hand the window a single choice with a chosen flag set and an unfamiliar stored name such as "yaesu". It should then check, by object name, that exactly the flagged controls are enabled: nothing for an empty set, serial port and baud, CI-V, UDP ports, rig host and port, and every Generic field including the three mode commands. Round-tripping the mode fields through a preset and storeInto is also worth pinning down.